Several benchmark files each carry their own private copy of the same helpers. One runs an external command-line tool in the benchmark loop and flags a failed run. Another builds a grainy, photo-like test picture. The copies have already started to drift apart. I want one shared definition used by every benchmark, so a fix or tweak lands everywhere at once and the comparisons stay consistent.

In this file, Run loops over the benchmark state and calls std::system on the command each time. On a non-zero exit it calls SkipWithError with "failed: " plus the command. An identical Run sits in the JPEG/TIFF benchmark file. Two other benchmarks each define their own PhotoLikePicture. One of them folds a seed into the blue channel and the other hard-codes seed 7, so they have already diverged. I'm moving both helpers into a shared bench_support header under a bench namespace. Here that means including it, dropping the local Run, and pointing BM_Pngtopnm and BM_HeifConvertY4m at bench::RunShell. The command strings stay exactly as they are. I choose a shared header over keeping the copies in sync by hand, because syncing by hand is how they drifted.

PhotoLikePicture now takes width, height and seed. Whether the single shared version keeps the seed term is something I still need to settle: any change in pixels could shift encoded size and timings. The header and any build wiring have to exist for all four benchmark targets, and the link setup still needs a look. A check should confirm RunShell still reports the failure on a non-zero exit. It should also confirm the picture generator is deterministic for a given seed.